Float setters on modifiers such as twist angle, taper amount, inflate width and noise strength/scale accept NaN and infinity today. A NaN even counts as a change on every call. Such a value makes the modifier undrawable. Non-finite values should be refused and leave the setting and change notifications untouched.

Right now the shared exact-change setter SetExactFloat is documented to store a value and call Changed on the modifier whenever it differs. For floats a NaN always counts as a change, since it never compares equal. The per-modifier setters, such as TTwistModifier::SetAngle, TTaperModifier::SetAmount, TInflateModifier::SetWidth and TNoiseModifier::SetStrength/SetScale, follow the same pattern through SameExactly. So a NaN or infinity gets stored, and nothing can be drawn with it. I'll refuse non-finite input before the equality test: if std::isfinite fails, return without storing and without calling Changed. I'm not clamping or substituting a replacement value, because that is what the clamped setters are for. These setters promise to keep the value exactly as given.

The header comment for SetExactFloat should state the refusal. Its implementation probably needs the same guard, but I still need to check it. The setter comments in each modifier header need updating, and so does the array modifier's note on its float setters. Files that newly call std::isfinite need to include cmath. The twist test should be changed so that a NaN followed by an infinity leaves the change count at 1 and the angle at 33.500004f.